The integer parsing in mystring has two routes: short runs of digits are summed directly, and long runs are handed to strtold. The tests do not check that both routes agree. Values next to the 18-digit boundary, leading zeros that push a number over it, signs and malformed sign prefixes such as "-+" are all untested. Sign handling in getInt and a few edge cases of "remove" are also untested. I want tests that lock in consistent results here, so a later change to either route cannot silently change what a string parses to.

As I read the existing test, GetIntBounds covers empty and blank input, "+42", and one 20-digit number through getIntegerValue. That number only exercises the long route. The parser adds up digit runs of up to 18 digits itself and leaves longer ones to strtold, so each route has its own sign handling and its own rejection of bad input. Nothing currently pins the two to the same answers, which matters most around the 18-digit line.

I want table-driven cases on both sides of that line. 999999999999999999 is the largest 18-digit value and -1000000000000000000 has 19 digits. Leading zeros count toward the length, so "000000000000000000000000007" goes down the long route and must still give 7, and "-000000000000000012" must give -12. A "-+" prefix must fail on both routes: "-+0" is short and "-+00000000000000000000" is long, and each should return false and leave the value at MYLONGDOUBLERROR. I will assert the return flag and the output value together, tagging each failure with the input text so it is obvious which case broke. For getInt I will add "-7", "+000" and a trailing sign "7-", which must fail with MYINTERROR.

In RemoveCollapseReplace I am adding "remove" cases for three situations: several scattered spaces, a character that does not occur at all (the string stays unchanged but the call still returns true), and the non-ASCII byte \xe9 around an ASCII letter. The last one checks that high bytes are matched as plain bytes and not mangled by a signed-char comparison. These are test-only additions. If any case fails, that probably points to a real mismatch in the parser or in remove that needs a look.